Edits made from the object editor's property strip (colour, texture, visibility, chamfer, top size, angles) and renaming an element by double-clicking it in the list do not behave like the editor's other commands. A rename cannot be undone at all. Each strip handler also repeats its own redraw and focus steps. After an undo or a delete, the strip can keep showing values that no element has any more. Each of these edits should be exactly one undo step, and the window should update the same way after each one. A rename should also say on the status bar what the element is now called.

Right now each strip handler does everything itself. PCor1Click opens the colour dialog, writes the colour through doc.SetSelectedColor, calls Redraw and then FocusTela1. CTexturaClick, CInvisivelClick, EChanfro1ChangeUser, ESuperior1ChangeUser and EAyzChangeUser follow the same pattern with their own setters. Lista1DblClick renames the element in place, marks the document changed and resyncs the list. Its own comment says that a rename takes no undo snapshot. So undo skips renames, and whatever the setters do about undo is spread across seven separate handlers.

The editor is getting a command runner so that every action goes through one path. That path opens a single undo step per action, redraws, returns focus, and can report a message. The document side already supports this. While a step is open, PushUndo takes only the first snapshot and ignores later calls, so a setter that pushes undo more than once still produces one step. I want the strip to use the same path instead of adding PushUndo and Redraw to each handler by hand. That manual approach is exactly what caused the drift. So the handlers become one-line forwards to commands_->Run with a CommandId. The work moves into small functions (ChooseColor, ApplyTexture, ApplyVisibility, ApplyChamfer, ApplyTopSize, ApplyAngles) that only edit the document and leave redraw and focus to the runner. ApplyVisibility still repaints the list viewport, because invisible elements are drawn greyed there. The mapping from each id to its function, and the CommandCall type, live outside this file and still need to be checked and wired.

For the rename, RenameListElement takes the CommandCall. It returns early, before any PushUndo, when the row is out of range or the accepted name is empty. That way a cancelled rename leaves no empty step. Otherwise it pushes an undo step named Rename, assigns the name, and puts "Renomeado: " or "Renamed: " plus the new name into call.report, choosing the language with Choose. I expect the runner to handle the document-changed flag and the list resync that the handler used to do itself. I should confirm that before removing them here.

EAxzChange is a special case. It fires while a spin box is being changed and must keep its fillingPanel_ guard, so that showing an element's angles never writes a mix of old and new values. I keep the guard and route the edit through RunInPlace, probably so that focus stays in the spin box instead of jumping to the view.

After any command the strip has to reflect the new state, so I add RefreshPanel(documentChanged). It shows the current element if currentIndex is in range and selected. Otherwise it walks the selection from the last entry back to find one still in range and makes that element current. If nothing qualifies and the document changed, for example after an undo that removed the selected element or after a delete, it shows doc.templ and clears ValoresExatos1 if that window exists. When nothing is selected and nothing changed, it leaves the strip alone.

The header needs declarations for the new functions, for RefreshPanel, and for the CommandRunner and CommandCall forward declarations. Tests should check several things:
- A rename is one undo step, undoing it restores the old name, and the report text contains the new name.
- A cancelled colour dialog or an empty rename leaves the undo count unchanged.
- Each strip edit adds exactly one step.
- Showing an element does not write angles.
- After undoing an edit that leaves no valid selection, the strip shows the template.